When packing a project fails because the disk is full, the author gets a bare failure notice with no cause. The archiver should name the real reason, e.g. that there is no space on the disk. That reason should reach the save-failure dialog, whichever output stream the archiver prints it on.

Right now the archiver opens its output for writing with buffering. A write that does not fit on the disk probably gets held in the buffer and fails later, at flush or commit, where the errno is gone or the error is generic. I will open for writing in unbuffered mode in openForWriting. Then each write hits the disk directly, and a short write fails on the spot with a readable reason. I prefer this to adding flush checks after every write to the stream. The editor side should pass the archiver's message on to the dialog whether it arrives on stdout or stderr. I still need to check how that message is captured.

For the archiver test, I write to /dev/full, opened unbuffered, through a RarWriter. Calling begin() should throw ArchiveError::InputOutput, and the message should read exactly "Не удалось записать архив: Нет места на диске". That wording depends on a Russian locale for strerror. Where /dev/full is missing, the test skips.